Domain headers such as the health check result currently carry their own JSON field mappings and pull in the JSON library. This ties core model types to one wire format. The models should be plain data, and the JSON that clients receive must stay exactly the same.

Today the health header includes core/json.h and defines an inline JsonFields overload for CheckResult. That overload maps status, message, recommended_action, latency_ms and checked_at, and omits message and recommended_action when they are empty. The same pattern appears in the validation, scan, alerting, policy, backup runner, scheduler and event recorder headers. Every user of CheckResult therefore compiles against the JSON machinery, even code that never serializes. I am taking the mapping and the include out of this header so that it only describes the data, and I am doing the same across the other headers in one sweep so the layering stays consistent.

The mappings still have to exist wherever these types are serialized, or encoding will break. Serialization probably finds JsonFields by argument-dependent lookup. If so, the new definition should stay in namespace vantrel::health and be visible at every place that encodes a CheckResult. Translation units that got core/json.h only through this header need a look, and may need their own include. A test should encode a CheckResult with an empty message and recommended_action and then with both set. It should pin the key names and the omission behaviour so that the output matches what clients see now.